When an entry belongs to a customer who has since been deleted, opening it in the transaction form loses track of the kind of partner it was. Saving it again should keep the entry's partner type and name, so it keeps counting toward that former customer's balance, and simply opening it should not count as an unsaved change. Only when the user types a different partner name should the entry stop carrying that type.

A stored row can have partner_type "guest", a null partner_id and a partner_name such as "떠난 고객" once the customer record is gone. TransactionController::fetchTransaction loads such a row, and checkInputData builds the row to save. The existing test already shows that free text with no matching partner yields a null partner_id and keeps the typed name. I expect the controller currently derives partner_type only from a resolved partner, so a deleted customer's entry probably comes back with a null type and drifts out of that customer's balance. The controller needs to remember the fetched partner type alongside the fetched name and keep reporting it while partnerInput->text still equals that name. As soon as the text changes, the remembered type must stop applying and partner_type should go null, the same as any other free-text name. Keeping the id null in both cases avoids pointing at a record that no longer exists.

The test should fetch such a row and assert that hasUnsavedChanges() is false right after loading. It should check that checkInputData returns a row with partner_type "guest" and a null partner_id. Then it should set partnerInput->text to another name and assert partner_type becomes null. I'm also switching the test's includes to the screens/transaction/ paths so they resolve from the source root rather than the screen's own directory.